The network kind (sewer, water main, road axis) travels through the settings and every dialog as a bare int, with 1, 2 and 3 checked by hand all over the code. Each window has to know which number means what. Some windows guard against out-of-range values and others don't. A wrong value either slips through silently or indexes past a layout table. I want the network kind to be a proper named type shared by settings, the main window menu, the conversion windows, the point and plane dialogs and the tests. Then a stray integer can't be passed by mistake and the comparisons read as what they mean.

Right now OknoAutomatickehoPrevodu::PouzitDruhSite takes an int. It returns early unless the value is 1 to 3. It compares against 3 to hide zDna_ and its buddy label. It compares against 1 to show the sewer-only controls and pick the "poklop/dno/šachta" texts. It then uses druh - 1 to index HorniOkrajOznaceni and Vysky for the group box position and the fixed window height. The constructor calls it with a literal 1. The manual conversion window, DialogBodu, DialogRoviny and HlavniOkno::PrepnoutDruhSite do the same thing with the same magic numbers. So the fix has to cover all of them together with the settings field DruhSite and NastavitDruhSite.

I'm switching to a scoped enum TDruhSite with Kanalizace, Vodovod and OsaKomunikace. I keep the underlying values 1 to 3 so the existing arrays can still be indexed by casting and subtracting one. Stored settings and the tests' integer helpers keep working through a static_cast. I could renumber from 0 or map through a switch, but keeping 1-based values avoids touching persistence. It also keeps the two height and offset tables unchanged.

With a scoped enum, the range guard in PouzitDruhSite and PrepnoutDruhSite becomes redundant for well-typed callers, so I drop it. The remaining risk is a cast from a loaded or test integer that isn't 1 to 3. That would now index out of bounds, so it's worth checking how settings are read. In the window I compute the index once as a std::size_t. The main menu loop should iterate over a list of kinds, DruhySite, instead of a counter, so the lambda captures a typed value. Tests should keep pinning the per-kind column headings, now called with enum values, and the filled point data per kind.